A text responder set to send a raw command fills the speaker's nick into the user's command. Today a nick crafted with backslashes and a slash can change what that command becomes, even adding a command of its own. The filled-in nick should stay plain data. When it cannot, nothing should be sent and the user should be told why.

A channel auto-on-text responder with messageoption=5 takes the user's template, such as "MODE <channel> +v <nick>", and fills in the nick of whoever said a trigger word. The result then probably goes through the same interpreter as typed commands, where backslash sequences and "/" carry meaning. A nick like e\\\/quit therefore stops being a nick once it is read. The user wrote the command, but the nick comes from a stranger, so it must not decide the command's shape. The same problem is being handled for alias prompt answers and menu entry fillings, which refuse and explain rather than quietly altering the text. I follow that here. Escaping the nick is another option, but it would send something the user never saw. Refusing keeps the outcome clear.

The check is whether the filled-in nick reads back as exactly itself. If it does not, nothing is sent and the user sees "-- Raw Command not sent: <nick> is e\\\/quit, which would change it". The test pins three things. Nothing goes out for the crafted nick. The exact refusal line is shown. A plain nick, Peer1, still gets "MODE #c +v Peer1". Peer1 is a different nick, so the once-per-nick rule does not hide the second answer.